Window text matching looks only at child window text, so commands cannot see text that lives in a window's accessible elements, such as the content of modern controls. Users want an optional, off-by-default setting that also matches such accessible text when looking for windows.

Today the Services table's find_window hook takes the pattern, the title match mode and the hidden-text setting. The Windows search walks the child windows of each title-matching top-level window for the text, and nothing else. To let the interpreter ask for a search of accessible elements as well, the hook has to carry the new interpreter setting. I am adding an int detect_accessible_text next to detect_hidden_text and keeping the same int on/off convention, rather than folding it into a flags word, so every caller keeps reading alike.

Every caller of the hook then has to pass in.detect_accessible_text. That means the wait, the window lookup, the Adlib walk and line selection, and the debugger's waiting view. InitInterp sets the value to 0, so behaviour stays as it is unless a script turns it on. The Windows matcher should try accessible text only when the children gave no match and the title already passed, since that walk is costly. The test platform's MatchRequest should record the value, and the Adlib test should pin that it reaches find_window.